The view-request messages that reject an unknown mode number or an unknown option name are still in English ("no mode N", "no option ..."). The rest of the tool is moving to Russian, so these messages should be in Russian too and read the same on every screen.

In ApplyModes, a request whose mode is greater than the screen's `modes` count is rejected with "no mode " plus the number. An option that is not the keepers or others caption, or any option when the screen has none, is rejected with "no option" and the quoted name. The same two wordings appear in the other Apply functions: the now view, the substitutions view, and the department view, and the option wording in the matrix view. The command-line help is now in Russian, so these English messages stand out. I will replace them with "нет режима " and "нет переключателя \"…\"" and keep the number and quoted name exactly as they are. The conditions do not change.

The wording should match across all these functions so a user sees one phrase for one kind of error. Other messages here are still English, such as "the screen has no lessons to choose". They are outside this step. A test should send an out-of-range mode and an unknown option to a couple of screens and check the exact Russian text. Any existing tests that match the English strings probably need updating.